The start-tag handler in the flat markup builder has become one long function. Its large switch mixes several jobs: dropping tags, closing list items, closing a second button, link, nobr or option, writing breaks for hr and br, closing open paragraphs, and then opening the new element. It is hard to read, and it is hard to add a rule without missing one of the early returns. I want it split into smaller, clearly named steps that read in the order the work happens. The output for every input must stay exactly the same.

Today OnStart handles the select case first. After that, one switch decides what a start tag does to the elements already open, and then the same function goes on to reopen formatting, skip void tags and push the element. The switch ends in two ways. A bare return means the tag makes no element: html, body, head, frame and frameset; the table-part tags, which go to OnTableStart when a table is open and are dropped otherwise; hr and br; and a self-closing svg or math. A break falls through to the element-making code. Whether a case returns or breaks is the key fact about it, and at present you only learn it by reading to the end of each case.

My plan is to make that split explicit. A boolean helper will do everything that happens before the new element exists, and it will return false when the tag makes no element of its own. A second helper will hold the tail of the old function: the ReopensFormatting check, the IsVoid skip, the Push, and the tokenizer setup that follows. OnStart then becomes the select check, a call to the first helper, and a call to the second only when the first returns true. I prefer this to simply trimming the switch in place, because the return/break distinction becomes the return value and is no longer left implicit.

Within the first step, some cases are large enough to pull out. The li case and the dd/dt case differ only in which open item they look for, so one function can take the tag and choose between Top(GUMBO_TAG_LI) and the larger of the dd and dt positions. The kListStop check, PopThrough and ClosePInButtonScope then stay shared. Button, a, nobr and option close an earlier element of the same kind, and optgroup closes an open option, so they can go into one function with its own switch, and option and optgroup can share its default branch. Hr and br go into their own function. Hr closes a paragraph and writes a soft break. Br calls Reopen and writes a hard break. Both still write only when Shown() is true and the tag is not hidden. That is the only reason hidden has to reach the closing step.

The old code had separate cases for pre/listing/plaintext and for xmp, and each called ClosePInButtonScope, just like the default case does when ClosesParagraph is true. I will fold them into the default case with one combined condition. ClosePInButtonScope still runs at most once for each tag, so whether those tags are also in ClosesParagraph makes no difference. The heading case keeps its order: it closes the paragraph first and then pops a directly open heading. The table case still closes an outer table only when no cell-like element lies above that table, and it then returns true so the table itself gets opened.

The edge cases to keep exact are these. A self-closing svg or math must make no element, and a non-self-closing one must make one. Table-part tags outside a table must still be dropped silently. Hr and br must never reach Push. The class header needs declarations for the five new members next to OnStart. The tail that I move, after Push, probably needs no change beyond being moved.

No behaviour should change, so the existing tree-building tests are the main check and should pass untouched. If coverage is thin, I would add tests for the following: a second li closing the first but not across a nested list; an a inside an a; a nested button; a br inside hidden content writing nothing; a self-closing svg next to an open svg; a td outside any table being dropped; and pre or xmp closing an open p.